Tests and code across the project fetch strings from the string table by bare numbers, such as 118, 121, 124, 76 and 128. Each file also defines its own local constants for the same entries. Readers cannot tell which text a call loads, and copies can drift apart. Every caller should refer to a string entry by a shared, meaningful name.

In this sign-in web test, the check on the wizard's detail lines builds its expected strings from StrTable::LoadStr(118), 121, 124, 76 and 128. These are last-backup, duration, hours, never-backed-up and destination-corrupted. The code that produces these lines, targetDetailLine, reads the same entries through constants private to its own file, and other windows keep their own copies, such as kAppNameEntry and kTextCancel. Nothing ties these numbers together, so a renumbered entry would fail silently in some places and not others.

I could define local constants in this test as well, but that only adds another copy. Instead I plan to use the shared named entries: kStrLastBackup, kStrDuration, kStrHours, kStrNeverBackedUp and kStrDestinationCorrupted. These are the same names the production code will use. The local copies elsewhere need to go too, and the tests that use raw numbers need the same switch. Where a test holds an entry in a struct, its type changes from int to StrEntry. The expected text itself stays the same: the same entries with the same ": " and "  " separators and the value 1 in the duration. So the assertion should keep passing unchanged. It still checks that the last-backup line, the never line and the corrupted line come out in that order.